The wave-resource fuzz target only drives the module's own wave reader, through gauges that make sound buffers. The bench now reads wave resources itself to report their format and length, as the `resources` listing does. That parser gets no fuzz coverage yet, though it runs on the same untrusted bytes, and it should.

Today the fuzzer takes its recycled host, replaces every wave id the module carries with the input bytes, then takes the main module and installs, runs and removes each sound gauge so the module's wave reader parses them. The bench's own RIFF reader, `panelbench::wave_info`, is never called on fuzz input. It walks the "fmt " and "data" chunks and has to keep each one whole inside the form and the given bytes. That bounds checking is exactly what fuzzing should stress.

The simplest fit is to call `wave_info(data, uint32_t(size))` at the top of the loop and drop its result. This mirrors the bitmap fuzzer, which now calls `bitmap_info`. The call needs no host or module, so it goes before `recycled.next()`. I should also update the header comment. What the fuzzer pins down is that truncated, oversized or overlapping chunks never read outside the buffer. Malformed input should just produce an empty result.